The program tests read a tooltip's text by filling a TOOLINFOA and sending TTM_GETTEXTA by hand, and that block is copied in more than one test. There is also no shared way to give a command from a pane and act on the dialog it opens, such as switching the quick chart repaint in Simulation > Results Setup. Tests need short shared helpers for these so they stay readable and consistent.

Today the toolbar hover test and the track editor tip test each build an 80-char buffer, fill a TOOLINFOA with TTTOOLINFOA_V2_SIZE, hwnd and uId, and send TTM_GETTEXTA to the tooltip control. I'll move that into a driver function, ToolTipText, which takes the CToolTipCtrl, the owner window and the command ID and returns a std::string. Callers can then compare it with EXPECT_EQ instead of EXPECT_STREQ. The track editor test still reads the control's window text with GetWindowTextA afterwards, so it keeps its own local buffer for that. Since I'm touching these tests, the hand-posted mouse moves go too: they use MoveMouse and Drag from UserMouse.h, which go through SendInput.

For dialogs, DialogThroughCommand arms harness::WhenModal with the action and caption before the command is posted. Otherwise the modal loop could open before any handler waits for it. It then activates the pane and posts the enabled command, and returns ModalActionsDone. If the pane can't be activated it adds a test failure and returns false. SwitchQuickRepaintInResultsSetup uses it from the Sheet pane: it clicks IDC_RESULTS_FAST_GRAPH, then OK. That needs RunOptionsDialogIds.h. A test should check that the setting really toggles.